Course markup lets a tag whose body is itself markup (a passage, a static text, a column, a swapper's section, a paragraph) nest without any bound. A document nested deep enough costs far more than a flat one of the same size and can exhaust the stack and crash the viewer. Such a document should instead be refused with a clear error, while the course's real documents, which nest three deep at most, keep working. Separately, a long glued run that keeps overflowing the line should not make line layout slow down out of proportion to the run's length.

Each markup-bodied tag gets its own TRLParser, whose ParseParameters reads its text and builds children, some of them parsers again. Every level scans the rest of its text again and becomes a widget inside the one around it, which Qt walks recursively. Nothing limits the depth, so cost grows with nesting and enough levels overflow the stack. I bound the depth at 16, well above the three the course uses. A counter is raised on entry to ParseParameters and lowered on exit by a small guard object, so the top-level parser counts as one level. When the counter already stands at the limit, the guard throws "Tags are nested more than 16 deep.". Because the decrement sits in the destructor, it runs while the exception unwinds, and the next document starts again from zero.

I use one counter at file scope instead of passing a depth down, because children are created through the generic control machinery and I don't want to change every parse signature. Parsing probably happens only on the GUI thread, but that still needs a check.

The second problem is in WrapBefore. Today it walks back over the trailing glued controls to find the control the run is glued to. It moves that control and the run to the next line, or returns when that control is at index 0 or there is none. Every overflowing control repeats the walk, so a long run costs quadratic time. I record the run's head in AppendToLine instead: it is the index of the latest control that is not glued, or of the first control on an empty line. WrapBefore then returns when the line is empty or the head is 0, and otherwise cuts at the head. I checked that this matches the old rule in each case: a line that is all glued, no trailing run, and a run glued to the first control. The stored head goes stale after the resize, but the run is appended again after FinishLine, starting from an empty line, so it is reset. I also need to confirm that FinishLine leaves Line empty.

Tests should cover four things. A document nested exactly 16 deep parses. One nested 17 deep throws that message. A parse after the failure succeeds. Wrapping of glued runs, including runs that start the line, places controls as before.